The screenshot helper can only open a single file and always shows it maximized, so the README has no way to show several documents side by side or the tabbed layout. It should accept any number of files and offer two more modes: one with the documents as cascaded windows and one with them as tabs. That way those README pictures can be produced by the screenshot script like the others.

Right now the helper takes the mode from argv[1] and builds the command line override by wrapping argv[2] in double quotes. Anything after that is ignored. After Main() it always calls showMaximized on the active document's subwindow. So only one file ever opens and every screenshot shows one maximized window. Quoting by hand is also fragile. A path with an embedded quote would break it. With several paths I would have to reinvent the joining and escaping. It is better to collect every argument from index 2 on into a QStringList and pass that to CommandLineFromArguments. I put an empty string first as the program-name slot, because the list probably mirrors argv, and I still need to check that against that function.

For layout, I would reuse the program's own Window menu actions instead of arranging subwindows myself. Mode "tabs" triggers mnuWindowTabbed, mode "windows" triggers mnuWindowCascade, and every other mode keeps showMaximized. This gives exactly what a user sees from the menu. Since main->Action is dereferenced without a check, I should confirm that both names exist. The existing argc < 3 check still requires at least one file. The header comment has to list the two new modes, and the screenshot script probably needs entries that pass several files.